A transfer with thousands of files makes the GUI freeze. The card's 60 x 60 picture is found by trying every completed file as an image on the GUI thread, one after another, until one reads. When most files are not images, each update walks and opens them all. The picture should still be the first complete image file, but finding it must not block the interface. Callers that store the thumbnail need a way to get the final result.

Today MainThumb::update walks the files past m_lastExamined. For each Done file it builds an ImageLoader, and when that loads it scales the image, saves a PNG into a QBuffer and calls setSource. Every complete file is opened and probed on the GUI thread, whatever its name says. With thousands of non-image files that is thousands of blocking reads per pass. That probing is the cost.

I split the work by suffix. A file whose suffix names a format Qt reads is likely an image and cheap to settle, so it is still encoded at once. On success any pending search is stopped and setSource is called. The remaining complete files are queued and handed as one batch to a QtConcurrent task. That task tries them in order and stops at the first PNG or at a cancel flag. This needs ThumbnailEncoder::encode to become a static that takes a transformation mode and can run on any thread, and the header comment should say so. I keep the search state in a shared_ptr struct. The pool thread then never touches the widget, and a destroyed MainThumb just lets the task finish alone. That is why the destructor cancels the search and disconnects the watcher instead of waiting for it. A QFutureWatcher signals completion back on the GUI thread.

Edge cases: a quick hit on a named image must cancel a slower search. Files queued while a search runs must wait for the next start. The fixed-form constructor still creates a watcher, so its pointer is always valid. Whoever saves the thumbnail needs settle() to wait for the search so the value is final. Tests should check that a non-image-named image is still found after settle(), that a named image wins, and that deleting the widget mid-search is harmless.